The taxpayer register window treats its two grids, the activities (grdRubro7) and the jurisdictions (grdRubro8), as the data itself. Before a save, the on-screen document is rebuilt by reading the grid cells back. The window is moving to a model where its taxpayer document holds the activity and jurisdiction rows and the grids only display them. So the initial setup of both grids has to fill that document too. Today it writes cells directly, and any code that reads the document right after setup would find it empty or stale.

Right now Ini_Grillas clears row 1 of grdRubro7 and puts "0" in column 8 by hand. For grdRubro8 it sets 25 rows and, for each row from 1 up to the size of the jurisdiction table, writes the code and description into columns 0 and 1 and empties columns 2–6. Nothing touches legajo_. Elsewhere the document is being reworked. Legajo_EnPantalla no longer walks the grids to build the activities and jurisdictions. Nuevo_Legajo keeps those two lists when a new document arrives. The handlers now change legajo_'s rows through filaActividad and filaJurisdiccion and then redraw with Mostrar_Actividad and Mostrar_Jurisdiccion. Once that is in place, a grid filled only at the cell level has no rows in the document behind it. The row handlers would find no row and return, and a save would see no jurisdictions.

So setup has to build the document first and draw from it. For activities, I set legajo_.actividades to a single ActividadLegajo with enBlanco set, the one blank row an empty grid keeps, and call Mostrar_Actividad(1). Mostrar_Activity leaves column 0 blank for it and writes "0" in column 8, since agregada defaults to false, so column 8 still reads "0" as before. For jurisdictions, I clear legajo_.jurisdicciones and append 24 entries, one per grid row 1–24, then call Mostrar_Jurisdicciones. Rows beyond the table's size get a default-constructed entry. Mostrar_Jurisdiccion leaves column 0 empty for a code of 0 or less, so those rows stay blank, as the old loop left them. I push all 24 rather than only the table's size so that filaJurisdiccion resolves every grid row.

A test should check three things after setup: legajo_.jurisdicciones has 24 entries whose codes and names match the table, rows past the table show blank cells, and the activity document holds exactly one blank row with grid row 1 empty and column 8 at "0".